The stiff integrator that uses the engine's sparse solver assumes the integrator's state is exactly the system's equations. The contaminant summary needs its books (what each species mass has passed on) integrated alongside those masses, in the same state and at the same times. Trailing entries whose rates no equation depends on should integrate correctly under both BDF and Adams. The species masses must come out as they do today. The chain test against the closed-form solution should also show that the first mass plus what it passed on grows exactly as the feed brings mass in.

The chain test today integrates a three-entry state: two variable equations fed by a fixed third. The Newton iterations run on SASN through the JacIntfc, with neq 3 and nvar 2. In the solver's solve callback, the variable entries come from the SASN solution and the fixed entries up to neq take the right-hand side. Nothing writes entries past neq, so a longer state would leave them holding whatever was there before. The BDF correction scaling by 2 / (1 + gamrat) is done by the integrator on the whole vector, so it would scale those trailing entries too.

The books' rows of M are rows of I, and their rates depend on the species but feed back into nothing. Putting them into the sparse system as extra equations would enlarge the SASN matrix and its factorisation for rows that are trivial. So I keep the system at neq and let every entry past it take its residual as its Newton step. I leave out what its rate owes the equations' correction; each iteration then lands it on the formula's value for the previous iterate, which is within the Newton tolerance. The gamma scaling then has to move into the solver and apply only to the first neq entries. For BDF, pushToCvode turns off the integrator's own linear-solution scaling. prepSys records gamma at each set-up, and solve compares it with CVodeGetCurrentGamma.

Under Adams nothing is scaled. With scaling off, gamma stays at the set-up value, gamrat is 1 and the loop is skipped. pushToCvode therefore gains a flag saying whether the method is BDF, and every caller must pass it. In the test that is GetParam() == CV_BDF. The engine's driver also sets up its state this way, with the books behind the species masses. It gives them zero error weight so they never limit a step, and its derivative function now fills their rates after the species'.

The test grows the state to four entries, starting the book at zero. chainRhs sets its rate to k1 times the first mass, which is what the first equation passes on. Its Jacobian interface stays at three equations. Alongside the existing closed-form checks at each output time, which must still hold to 1e-5 relative, it checks that ystate[0] + ystate[3] equals y10 + k0 · y3 · t to 1e-12 relative. That sum has a constant rate, so both methods should reproduce it essentially exactly if the books' steps are handled consistently. The tight tolerance is what catches a stray scaling or an unwritten trailing entry. The Jacobian-evaluation count must still exceed one, so the engine's solver really did the work.